When a SoundFont import finishes but the library list cannot be written to disk, the user still sees a plain success message. The library in memory and the saved list then silently disagree. The import status should say so when the save fails. When the import also loads the instrument, that message should not be lost behind the loading status.

Today completeImport sets the success status first and calls steps.saveLibraryState afterwards, and it ignores whatever the save reports. In the load-after-import path the status is set with plain setStatus right after loadLibrary starts. That probably means it either gets overwritten by the load's own "Loading …" status or races with it. I want saveLibraryState to return whether it wrote the file, and I want to call it before composing the message. The status can then carry a suffix saying the library list could not be saved on this device. For the loading path I'll route the message through a separate setStatusWhileLoading step. The processor wires that to replace the "Loading <name>..." text, so the load's own status stays put. On the plain import path, notifyStateChanged still comes after setStatus.

The failed-load branch still returns false before the success status is set. The test needs to cover loads and saves both succeeding and failing. It should check which callback got the text, that the suffix appears only on a failed save, and that the save runs exactly once in every case. The processor's saveGlobalLibraryState has to return bool, and its other callers probably need to handle the result as well.